The philosophe and hangman (pendu) game tests each copy the same setup by hand: seating players, saving and loading a game's payload, reopening a saved window, and opening fixture files. Gather this into shared test helpers so the two suites stop drifting apart and new word games can reuse it.

The philosophe rules fixture fills `settings` by hand. It sets `PlayerCount` from `computers.size()`, starts `AllComputers` as true, and then loops over `Players[i + 1]`. For each slot it sets `Level` to 1 for a computer and 0 otherwise, sets `IsComputer`, and ANDs the flag into `AllComputers`. The pendu fixture has the same loop word for word. The save/load helpers, the `Reopened` window helpers and the fixtures-test classes are also copied between the two games. I am moving the player loop into `word_game_test::SetPlayers(settings, computers)` in a shared support header and calling it from both fixtures.

The helper has to keep the details exactly as they are: the one-based slot index, `Level` tied to `IsComputer`, and `AllComputers` false whenever any player is human. The game-specific lines after it (`CB_philo = 1` here, the pendu options there) stay in each fixture. The existing philosophe and pendu tests should pass unchanged. That shows the behaviour is the same, and a mixed human/computer case would catch a mistake in `AllComputers`.